A short mistake gets no hint today. The shell names the option a word most likely meant when the word is close to a whole name, so "-window" and "--windw" get a pointer to --window. A word that is only the beginning of a name, like "-win", "-s", "-o" or "--win", gets a bare warning or refusal with no suggestion. The same holds for a truncated launch argument such as "-ShellTestVerb". When such a word is the start of exactly one option or launch argument, it should name that one. When it starts several names, as "--h" starts both --help and --home, it should name none.

Right now resembledOption strips the leading dashes, lowercases what is left, and keeps the option with the smallest edit distance, subject to the cap in the comment: a third of the letters may be wrong, never more than two. resembledLaunchArgument does the same against foundation::declaredLaunchArguments(). It accepts a distance of at most two, and only when distance*6 fits within the argument's length. A short prefix such as "win" is too many edits away from "window" to pass either bound, so best stays empty and the caller says nothing about what was meant. Loosening the distance bound is the tempting fix, but it would make short words resemble unrelated names. Matching starts of names is a separate rule, and it is the one that fits what the user did.

So I keep the distance search as it is and fall back to a prefix check only when it finds nothing. A real near miss of a whole name therefore always wins. The fallback counts how many names start with the lowered word, and it answers only when exactly one does. Otherwise it returns an empty Resemblance, which keeps "--h" silent. The prefix must be non-empty and strictly shorter than the name, because an exact match is already distance zero. For the launch-argument side I compare against the lowered argument but return its declared spelling. I fetch declaredLaunchArguments once so both passes read the same list. Prefix hits get sentinel distances near SIZE_MAX, with the option's start below the launch argument's. That way, wherever the two resemblances are compared, a near miss beats a start, and an option's start beats a launch argument's. I still need to look at how callers weigh the two results.

Tests should cover "-win", "-w", "-s", "-o" and "-Verb" warning with the right option. They should check that "-s ok.script" is refused as --script with its value and that "--win" names --window. "--h" should name nothing, "-ShellTestVerb" should reach the verbose-logging argument, and "-ShellTest", which starts two names, should suggest none.